When the temp-dir fallback for the runtime directory already exists, is ours, but was left open to others (say mode 0777), the monitor quietly tightens it and uses it. Others may already have put names inside, so it should pass such a directory over and use the home directory.

Today `runtimeDirectory` builds the fallback under `QDir::tempPath()`, calls `mkdir` with 0700, then uses `lstat`. It goes to the home directory only if `lstat` fails, the path is not a directory, is a link, or belongs to another uid. Otherwise it calls `chmod(0700)` and uses it. That chmod is the gap. If our own directory already existed with wider modes, anyone could have created entries in it before we arrived, and making it private afterwards does not remove them. A directory we just created at 0700 is private from the start, so it needs no chmod. So the question is only whether the directory is private as found. I'll replace the owner check and the chmod with one test, probably the same privacy check used for `XDG_RUNTIME_DIR`, which I still need to confirm covers owner, type and mode. The message should then say "nicht privat" instead of "belegt", since this case is not about being taken.

The root-only test should loop over two prepared fallbacks: one owned by uid 65534 with mode 0700, and one of ours with mode 0777. For both it should expect the home directory and a message naming the path with "nicht privat". Each case needs its own TMPDIR so they don't collide.